When the calc command hits an unexpected failure, for example its output device failing in the middle of a write or memory running out, the exception can probably escape instead of ending in a clean error. Every failure should end the same way: a short Russian message on the error stream and exit status 3. A std exception should print "Непредвиденная ошибка: " plus its text, out-of-memory should print "Недостаточно памяти", and anything else should print "Непредвиденная ошибка". Scripts that rely on the status need this to hold every time.

As far as I can tell, the calc command's entry point probably handles the project's own error types from common/Error.h and maps them to an exit status. It likely does not handle a plain std::exception, std::bad_alloc or a thrown non-class value. These can come from below it, most easily from the output stream, and they would reach the caller or call std::terminate. I need to confirm this in the entry point. The fix belongs in the command function, not in main, because callers and tests drive it directly with their own streams.

I plan to add catch handlers in a fixed order. std::bad_alloc has to come before std::exception, because it derives from it and would otherwise get the generic message. Next comes std::exception, which appends what() after a colon. Last is a catch-all with only the generic text. Every handler writes to err and returns kExitInput. Writing to err is a different stream from the one that failed, so a broken out does not stop the message. The out-of-memory text is a fixed literal, so it does not rely on building a new string.

The test needs an output stream that throws on demand. I'll write a streambuf whose overflow calls a callback supplied by the test. An ostream normally swallows an exception from its buffer and only sets badbit. Setting exceptions(badbit) makes the stream rethrow the original exception. With "--mode location-error" the command probably writes to out early. For each of the three throw kinds, the test should check the exact message text, the trailing newline and that the status is kExitInput.